The replay trace does not record when the game reaches its title screen. Tools that read a trace cannot tell when the title appeared relative to later events. The trace should gain a title event stamped with the time it happens. Also, the first-pump picture near the ground is wrong at some pixels and should match the real title drawing.

Right now a replay whose script is just "500 end" produces a trace with one entry, the exit at t 500 with why "end". The title screen is reached without leaving any mark, so anything reading the trace has to guess when the title became active. I want the title state to emit {"ev":"title","t":0} when it is entered. For that script it lands at t 0, before the exit. It should probably be written at entry only, not on every frame. The test for the bare "end" script then has to expect both entries in that order. The run-out case checks only trace.back(), so it needs no change.

The title drawing also has a fix in the ground strip. At the first pump, the pixel at (10, 396) should be palette 7, not palette 15. Palette 15 now belongs two pixels left of it, at (8, 396). The shot test should pin both pixels. The title and start checks near (172, 226) and (171, 225) stay as they are, so the loading screen and menu panel are not affected.